When a loader file is added, the code that picks which function to select duplicates the "preferred function" rule also used by the settings' preferred-function lookup. The two copies can drift apart. One shared rule is wanted, with no change in behaviour.

Today `on_add_from_file` builds its own choice. It walks `_PREFERRED_OCT_FUNCTIONS` and takes the first name that `functions` contains. If none matches and the result is still empty, it takes the first key of `functions`, and otherwise it keeps `""`. `preferred_function` does the same three steps with early returns. I'll move that logic into a single `first_preferred(functions, preferred_names)` helper, declared in the header with a short comment, and have both callers use it. The early-return version is the cleaner one to keep.

One subtle point: the add-file loop falls back whenever `preferred` is falsy. The helper returns a matched preferred name even if it is an empty string, so behaviour only differs in the odd case of an empty string being listed as preferred. Tests should cover three cases: a preferred name present in `functions`, only non-preferred names, and an empty mapping yielding `""`. The add-file path should still select `(stem, preferred)` when the result is non-empty.